Two command-line problems. Files with some video extensions are dropped at parse time, even when the user has enabled accepting every common video format. And the "original" key is picked by a guess from the extension and the display name, not by which format it really is. Both should follow the real format and setting.

Right now formatKey returns "original" when a format has an empty extension or a longName starting with "Original" in any case. That is a guess. Any future format with no extension would wrongly get the "original" key. So would any whose name happens to start that way, or a renamed or translated name, and that breaks the key users type on the command line. The format already has an id, so I compare format.id against FormatId::OriginalAudio. Every other format still gets its lowercased extension without the dot, so all other keys stay as they are.

In CommandLine::parse, positional arguments go through isVideoFile(param), and that probably uses only the narrow extension list. The user's "accept every common video format" setting is read later, so an accepting file never reaches the intake. I pass true to take any video extension here and leave the filtering to the intake. I still need to check that the intake really applies that setting. Tests should cover two things: the "original" key resolves from the id alone, and a file with a broader extension survives parsing.